The menu tests check related values one assertion at a time. The stored options (columns, rows, level) and the four border cells of a fresh field each get a separate line. That makes the tests longer than they need to be, and a failure reports only one value, with no view of the others. Each group should be checked and reported as a whole, and the tests should still pin down the same values.

Two tests in the menu test file take several single-value checks to cover one fact. The run test checks g.cols, g.rows and g.level against 60, 25 and 7 with three separate EXPECT_EQ calls. The play test checks four field cells against the top, bottom, left and right border cells with four calls: g.field[0][1], g.field[7][8], g.field[3][0] and g.field[3][9]. If one of them fails, the message shows that one number or cell alone. I want each group compared in one expectation. That way a failure prints the whole set, actual beside expected, and the test reads as a single statement about the state.

For the three integers I'll compare a std::tuple against a std::tuple, which gtest can print. For the four cells I'll compare a std::array of the actual cells against a std::array of the expected ones. Class template argument deduction gives both sides the same element type. The array expressions contain commas, so they need extra parentheses inside EXPECT_EQ. I'll add the <array> and <tuple> includes. The expected values and positions stay exactly as they are, so the tests still pin down the stored options and the border layout, and only the form and the failure output change. The options tests deserve the same treatment: pairing cols and rows there with std::pair fits the same style.